The table-driven tests in the token, key-generation and finder suites cannot hold a template as a plain value. Every row wraps its template in a lambda that builds it on demand, which makes the tables noisy and hard to read and forces wrapped lines. The template helper could not be copied safely, because its attribute pointers pointed into storage it owned, so a copy would point at the wrong buffers. The template should become an ordinary copyable value, so that each row simply states the attributes it tests and a test can append to a row's template without touching the row.

Today the test helper T owns its bytes through a vector of unique_ptr<Bytes>, and keeps a parallel vector of CK_ATTRIBUTE whose pValue fields point into those heap buffers. Its call operator has separate rvalue and lvalue overloads that append in place. The unique_ptrs make T move-only. Because of that, the tables kCreateCases, kSecret and kScopeCases cannot put a T in a const static array and hand copies to the tests. Each row instead stores a function pointer, T (*tmpl)(), and a lambda that rebuilds the template, and each test calls c.tmpl() to get a fresh one.

Most of the work sits in the T class in the shared header. I want T to store its entries as (type, value, length) tuples. data() then rebuilds the CK_ATTRIBUTE array from those entries each time it is called, so the pointers always refer to the object at hand. The call operator and NoValue become const and return a new T with one more entry. The value semantics then come for free: copying a T copies its bytes, and the next data() call on the copy points into its own storage.

There were other options. I could keep the pointer array and write a copy constructor that re-points it. That is more code, and it is easy to get wrong if someone adds a member later. I could also leave the lambdas in place, but readability is the whole point of this work. Rebuilding in data() costs a little each call, which does not matter in tests.

I need to check a few edge cases. An empty value must still give a null pValue, and the rebuild keeps that with value.empty() ? nullptr. NoValue must give a null pointer with a non-zero length. With an empty Bytes and len passed separately, "class without value", "key type without value" and "certificate type without value" keep the same meaning as now. size() must now count m_entries, because m_attrs is only filled by data(). Any caller that reads size() and then data() still gets matching counts. Since m_attrs is rebuilt on every data() call, a pointer obtained earlier goes stale after a later call. Callers should take data() once per use, and other users of the header need a check for that.

With T copyable, the table rows just hold T values: Cert(...), RsaPublic(...), Secret(...) and Aes(...) are called directly in the initializers. The loops use c.tmpl in place of c.tmpl(). In SecretKeyGenerationTable, the old code built a fresh template and then added CKA_TOKEN with the lvalue overload. Now c.tmpl(CKA_TOKEN, Bool(onToken)) yields a new T, and the const table row stays as it was. That is also why the operator has to be const. In the other file, the TemplateMatchType table gets the same treatment. The Validator rows there trade std::function for a plain factory pointer, New<...>, which probably comes from the shared helpers and needs a look. The header gains <tuple>.

The tables themselves are the main tests and their expected results do not change. What a test should pin down is that a copied T keeps its own attribute values, and that adding to a copy leaves the original unchanged. This matters most for the secret-key loop, which runs each row twice, once with CKA_TOKEN false and once with it true. If the first pass changed the row, the second would see a stale or duplicate CKA_TOKEN.